A webwatch upload run that finds more than 3500 files ready is refused. The user sees "N files are ready for upload, but the queue holds 3500. Nothing was uploaded; upload the projects one at a time." Nothing is sent and nothing is kept. A single large project has no way around this, because it cannot be split. The queue should take every file a run collects, however many there are, and hand the whole run over in one go. Large sites should publish in one run and still recover cleanly if the run is interrupted.

Today the run counts the files it collects. When the count is past the queue's capacity of 3500, start() shows that refusal message and returns HandOverFailed. It writes no koefil.dfd and no nyweb2.dfd, and leaves wbprj.dfd untouched. The existing test pins exactly this with 3501 files. The cap comes from the queue itself. QueueEntries has a kCapacity, a full queue drops its last entry when one is put back in front, and the queue-file reader rejects a first line that is not "a count of 1 to 3500". So the fix is to remove the capacity throughout, not only to drop the check in the run. Raising the number would just move the wall, and splitting a run into several handovers would make the pending state and restart logic much harder to reason about.

Without a cap, the queue file can get large. Rebuilding it on every confirmed transfer gets expensive, and the current entry-by-entry text editing was built around the bounded queue. My plan is to write the file whole and note departures in a journal beside it, in any order, since several connections confirm out of order. Reading the file then reflects the queue as it stands, and start-up folds the journal in. A torn note, or a journal belonging to another file, must count for nothing. The validation message becomes "a count of 1 or more queued files". The CLI test for the too-big refusal goes away.

In this test, a recorded page plus 3600 new files should give HandedOver with queued equal to 3601, and the run should be pending. The queue file should start with "3601" and pass looksLikeQueueFile, so the test needs core/restore_files.h. nyweb2.dfd should exist. A CLI test should also kill a run of 3600 files partway through and check that the next run finishes it, with every file sent exactly once.